When a job sends its parameters and the re-opened board does not answer its set-up, the operator sees nothing and the job simply ends. A head command that goes unanswered does show the operator why. The no-answer case at set-up should be told to the operator in the same way, so a silent board is not mistaken for a finished job.

In SendParameters, when the reopening is not Done, there are three outcomes. For NoDevice the code shows the cable/power message box. A wrong answer was probably already told to the operator further down. For NoAnswer, it only calls NoteFailure with Failure::NoAnswer and the name of the unanswered command: COM_VERSION when the protocol variant is unknown, otherwise COM_SETUP. Nothing takes that note and shows it, so this case ends silently. I want the NoAnswer branch to behave as it does for a head command: note the failure, then show platform::MessageBox(TakeFailure()). I will call NoteFailure(Failure::None, "") once for every non-Done outcome, before the branch. This probably clears any stale note, so TakeFailure returns only the no-answer text. NoDevice keeps its own box. The wrong-answer case gets the clear and no second box.

The tests for a board that is plugged in again should pin this down. A held or dropped first answer should show a box with the no-answer text for the TT command. A garbled answer should show only the message it already produced, with no duplicate. The FirstAnswerTest check that waits past the timeout should probably key on the fault kind (anything but Corrupt) rather than on the first letter of the expected message.